Opening publisher metadata on the file-backed modern event log searches the whole publishers store every time. That store can hold about a thousand publisher keys, which makes each search take milliseconds. When two threads open the same publisher, for example the reading thread and the pipeline's thread, the second open repeats that search. If the registry changes between the two opens, the two handles can also end up with different registrations. The second open of a publisher that is already open should reuse that handle's registration, matching names without regard to case. Once every handle to it is closed, the store should be read again.

Today `OpenPublisherMetadata` opens the publishers key under HKEY_LOCAL_MACHINE and walks every GUID-named subkey. For each one it compares the default value with the requested name without regard to case. On a match it keeps `MessageFileName` and `ParameterFileName` in local strings, then loads both files through `MessageFiles().Load` into the new `Publisher`. The handle keeps the loaded modules and what they give, but not the name or the file names. A later open therefore has nothing to compare against and goes back to the store, even when an identical publisher is already open under another handle.

I plan to give `Publisher` three strings: `name`, `messageFile` and `parameterFile`. The existing open handles then become the source of a registration. A new `HandleTable::FindIf` scans the occupied slots with a predicate. `RegistrationOfOpen` takes `publishersLock_` and uses `FindIf` to find a publisher-kind object whose name matches case-insensitively, then copies its two file names. The old store walk moves into `ReadRegistration` and fills the same fields, returning whether it found the key. `OpenPublisherMetadata` sets the name, tries the open handles first, falls back to the store, and returns `kErrorEvtPublisherNotFound` only when both fail. The file loading, the `kErrorModNotFound` check and the rest stay after that.

I looked at two alternatives. One is a separate name-to-registration cache, but that would need its own rule for when entries expire. Using the open handles gives the wanted lifetime for free: once the last handle closes, nothing is lent and the store is read again. The other is to share one handle or one `Publisher` object between both opens, but each open must still return a distinct handle that formats and closes on its own. For that reason I copy only the file names and load the message files again for each handle. I take `publishersLock_` inside `RegistrationOfOpen` because the header says handle tables are read under a lock. I still need to check that this is the right lock for the publishers table and that `OpenPublisherMetadata` is not already holding it when it calls in.

Edge cases follow from this design. A name that differs only in case should still borrow the registration. A registration whose file names are empty is copied as empty, so the load steps are skipped as before. Borrowing copies the file names and not the found flag, so a publisher first opened from a key with no `MessageFileName` still ends in `kErrorModNotFound`. The header needs a forward declaration of `Publisher` and the two private declarations.

The test registers two publishers and opens "Provider-1". It then deletes that key from the store and opens "PROVIDER-1". That second open must succeed with a handle different from the first. Both handles must format event 4663's object name to "D:". After both handles are closed, opening "Provider-1" must fail with `kErrorEvtPublisherNotFound`, while "Provider-0" still opens from the store.